From the command line I can only open the window or run the batch actions against maps the catalogue already knows. I want two more batch actions. One adds a new map entry to the catalogue. The other draws a tileset's tile picture from 2-bit tiles stored in the ROM, optionally coloured by a palette taken from the ROM. Both should be scriptable without opening the editor.

The CommandLine struct describes a batch run by an Action plus a handful of fields: paths, script arguments, a timeout, threads and an error text. Nothing in it can carry a map's category, start offset, width, height or tileset, or a tile offset and a palette offset. So I add NewMap and TilesFromRom to the Action enum, plus fields to hold those values. The start field also holds OFFSET for --tiles-from-rom, and tileset also holds its TILESET, rather than adding parallel fields. The numbers are qint64, though the parser probably reads them as catalogue integers (decimal, $1A2B or 0x1A2B).

Palette is optional because leaving it out means four greys, and offset 0 must stay a real choice, so it becomes std::optional<qint64> and needs <optional>. The parser has to reject map options given without --new-map, and report any missing one when --new-map is given. BatchRun needs cases for both actions. Tests should check bad number text, a missing --width, a stray --start, and that palette stays unset unless --palette is given.